The install page that testers open from a shared link shows only the app's icon, name, install button, details and QR code. It says nothing about what changed in the build, and nothing tells a tester that a newer build of the same app has since been uploaded. Testers install stale builds without knowing it. The page should carry the build's release notes and, when a newer version exists, a notice that links to it. It should also have room for extra content below the card.

Today renderInstallPage fills one QStringLiteral template through .arg(): the title, kStyle, the icon source, the platform label, the action block, the details list, the page URL for the QR title, and the QR SVG. The app's appdescription is never rendered, and InstallPageContent has no field for a newer version. I'll take the notes, the newer-version notice and their CSS from the release-notes and latest-page helpers. They are included from server/pages rather than written inline here. That way the other page that shows notes or a latest-version link renders them the same way. The style argument becomes kStyle concatenated with releaseNotesStyle() and latestPageStyle(). The template gains %9 for the notice at the top of the card, %10 for the notes after the details list, and %11 for c.afterCard outside the card but inside main.

Two-digit placeholders are a real hazard with QString::arg. The multi-argument overload has to treat %10 and %11 as their own markers, not as %1 followed by a digit, so the test should check the exact output. newerVersionNotice and releaseNotesSection should probably return an empty string when there is nothing to show, so a page with no notes and no newer build keeps the old layout. The notes come from user input and must be escaped inside the helper. InstallPageContent needs newerVersion, latestUrl and afterCard, and every caller has to fill them.